The shared test fixture that puts a 2D view in a fake window leaves that view with no input attached. Tests built on it therefore never exercise the real 2D editing behaviour for clicks, drags and keys. They should drive the same input path the editor uses.

Right now the fixture creates the document, the fake window and the view, and sets the view type, window and size. It never gives the view an input handler, so mouse and key events sent in tests reach nothing real. The main window now keeps one CZN2DViewTool per 2D view, and the other 2D test fixtures are getting the same wiring. I'll give this fixture a CZN2DViewTool member and attach it with SetInput before OnInitialUpdate and OnSize, so anything those calls do already sees the input. I prefer a plain member to a heap-allocated one because its lifetime then follows the fixture.

The tricky part is lifetime. The main window's own comment says the view tells its input when it goes away, so the tool must still exist when the view is destroyed. Members are destroyed in reverse order of declaration. I'll declare the tool before the window and the view, and note that it outlives the view. Tests should check that input events in the fixture's view reach the tool and that teardown does not touch a dead tool.